The gate plugin gives no view of what it is doing moment to moment, beyond the peak gain meters. The editor and a host's inline display should be able to show the gate's activity over time: the sidechain key levels, the output, and how deep the gain reduction went in each block. The audio thread must keep producing this while a reader is registered, or while a host asks for it to be kept running without one. It must cost nothing when no one is watching. Ramps, glides and sub-block splitting must not distort or misalign the trace.

Right now RunBlock splits each host block into stretches. It applies pending seeds and programs, caps each stretch by ramp countdown and buffer size, and runs the gate through ProcessGate, RunValueGlide, RunFrameGlide or RunSubBlock. The only thing it reports outward is the meter sample count. The gate keeps extreme gains for the meters, but those are re-armed on each read and say nothing about the shape of activity. To feed a view I need three things per stretch: the key values the gate actually saw, the output samples, and the deepest gain applied over the block.

I'll give the plugin an ActivityRing that readers hold and an ActivityTracer that the audio thread writes through. At the start of RunBlock the tracer decides whether this block is traced. That is true when the ring has a reader or when FKeepActivity is set. Deepest-gain tracking in the gate costs a pass over each chunk's gains, so I only switch it on or off when the traced state differs from TracingDeepestGain(). When the block is untraced, the per-chunk work is skipped entirely. At the end the tracer gets the frame count and the deepest gain taken from the gate. When untraced it gets 1.0, meaning no reduction, and I pass FActivity in. Reset should also restart the tracer, and SetSampleRate forwards the rate to the ring.

The tricky part is the keys. The key buffers FKeyL and FKeyR are filled from index 0 by whichever path ran the stretch. Not every path necessarily fills them. So I'll keep FKeyFramesMade. It is zeroed at the top of each stretch, before the length is settled, and each key-making path sets it to its count or length. ProcessGate sets it to len. RunValueGlide and RunFrameGlide set it to count, since a glide stretch may cover fewer frames than the loop's len. TraceFrames then hands the tracer exactly FKeyFramesMade keys, which can be zero, and len outputs starting at pos. That keeps stale keys from an earlier stretch out of the trace. An alternative would be to recompute keys inside the tracer from the main and side inputs. That would duplicate the noise and filter logic and drift from what the gate really used, so reusing the buffers is better. In mono builds the right-channel pointers are null.

Edge cases: during a ramp that runs one frame at a time, TraceFrames runs once per frame, so the tracer must tolerate many tiny adds. Paths that leave FKeyFramesMade at zero still add outputs. If a block goes from traced to untraced, a stale deepest value stays in the gate until the next take. Deepest tracing is only turned back on when traced flips again, so the tracer should probably tolerate that first take. kNoGainTraced, which is 2.0, marks a traced block where no gain was applied, and the tracer must treat it as "none".

Tests should check several things. With no reader and KeepActivity off, nothing is written and gate output is unchanged. With tracing on, the deepest gain matches the minimum gain the gate applied in the block. Output samples match what was written to OutL and OutR, and the key count per stretch equals the frames the path actually filled, including glide and ramp stretches. Reset should restart the trace cleanly.